When the diff form first opens with some path fields empty or invalid, all action controls are disabled at once, which overrides whatever initial enabled states they were given. The controls should keep their initial states until every field has been valid at least once. After that, they should be disabled whenever a field turns invalid.

Today UpdateDiffControls checks allFieldsValid(). If any field is invalid, it calls setActionControlsEnabled(false) and returns, and it does this unconditionally. That means the very first validation pass, probably run during form setup while fields are still blank, disables every action control and overwrites the initial states the form set up. The rule that keeps buttons from sitting beside a red field should only apply once the actions have actually been offered. So I'll add a member flag, actionsOffered_, that is set once the fields first all pass validation, just before the settings are saved. The invalid branch only disables controls when that flag is already set.

The flag needs declaring in the header and initialising to false. After it becomes true it never resets, so a field going red later still disables the controls. A test should open the form with invalid fields and check that the controls keep their initial states. It should then make all fields valid, make one invalid again, and check that the controls are disabled.